A HID device opened with query-only access on Linux refuses every feature report: getFeature and setFeature both fail. Keyboard collections are configured through feature reports and are normally opened query-only, so they cannot be configured at all today. Query handles should exchange feature reports, while reading input reports should stay limited to read/write handles.

Right now HidrawDevice gates getFeature, setFeature and readInput behind one helper, exchanges(). It needs both an open fd_ and access_ == HidAccess::ReadWrite. That ties two separate capabilities together. Feature reports go through the HIDIOCGFEATURE and HIDIOCSFEATURE ioctls on the open descriptor, and a query handle has one of those. Only input reading should need a read/write handle. I could loosen exchanges() itself, but then readInput would start accepting query handles too, which is not wanted. So I'll split it into two helpers. exchangesFeatures() checks only fd_ >= 0. readsInput() keeps the old condition. A short comment by the declarations in the header will say why they differ.

The other guards stay as they are: an empty buffer or one larger than kLongestReport still fails, and readInput still rejects a zero report length. The existing test currently expects a query handle to fail on features, so it has to flip. It should check that getFeature and setFeature succeed on a QueryOnly handle, and that readInput on that handle still returns Failed.